The DSP transmit channel can only be started or stopped. Stopping sends a bye and drops the session to idle. Users need to pause a live stream so that no packets go out. Resuming should continue the same stream, without restarting it and without a timestamp jump for the frames skipped during the pause.

The transmit side reacts to command flags in its process step. A start command begins emitting RTP-like packets, with seq counting from 0 and a timestamp that advances by the frame size, 320 at 16 kHz L16. A stop command posts an event, sends a bye and returns to DSP_STATE_IDLE. There is no in-between state, so a caller who only wants silence has to tear the session down and lose the sequence continuity. I want a DSP_CMD_PAUSE command that moves the channel into DSP_STATE_PAUSED. It keeps the session intact and sends nothing. DSP_CMD_START from the paused state then resumes rather than reinitialises.

There is a design choice about the timestamp during the pause. Here I treat paused frames as not taken in, so the timestamp does not advance while paused. The start handler probably also needs to skip its reset logic when the current state is paused. A test should pin down four things. The channel reports DSP_STATE_PAUSED after the pause command. No packet is emitted while paused. After start, seq continues at 1. The timestamp is 320, which shows no frames were consumed during the pause.